The members list window handles errors unevenly. Report errors, including a missing template, should show as warnings. Today only the label alignment page does its own warning, while the other reports get an ordinary error box. A rolled-back write and a failed list load should not be shown by the window itself. Their error should reach the handler's one boundary, and the window should still show what the load left behind.

Today the window's runAction passes only its prompts, a handler name, a function and a cursor to kv::runAction. Every failure is therefore shown with one kind. LabelAlignmentPage1Click works around this by checking for the template itself, calling m_prompts.warn and catching kv::Error in place. The three report handlers get no such handling. I want runAction to take the prompt kind as well, defaulting to Error, and pass it through. Each report handler then states Warning in one shared place, and the alignment handler simply throws kv::Error with the missing-template text. That is better than copying try/catch blocks into each handler.

Rollbacks work the same way. The state no longer holds a Prompts reference. runWrite throws the rollback onward after the reload, except on a conflict, where it asks its question and answers false. RzTabControl1Change must record a load failure, resume the display, show the list using loadMoved(), reset the key combo and footer, and only then rethrow. The runMemberWrite comment needs updating to match. Tests should pin down that a missing template shows as a warning and that a failed load still leaves the list updated before the error appears.